The uninstall window's control table, like the other window tables in the project, is written as positional ControlSpec rows. A file-local helper hides a long run of zeros and empty braces, and each row means nothing without knowing the field order. A field added or reordered in ControlSpec can silently shift values. The table should say which field each value sets, stay one row per control, and lay out the four controls exactly as before.

Right now uninstallWindowControls goes through a local control() helper. It fills all twelve ControlSpec fields by position: name, id, kind, rect, text, a zero style, tabPlace, two more zeros, and three empty braces for colour, font and tooltip. The helper exists only to hide that noise. It still ties every caller to the field order, and nothing in a call names what "0" or "2" is. The other tables (about box, test window, main window) have the same problem. Each has its own row/label/link helper, so I am moving them all to designated initializers together and keeping them consistent.

With designated initializers I set only the fields that differ from the defaults: name, id, kind, rect, tabPlace, and text where it is not empty. This assumes ControlSpec's members default to what the helper passed: empty text, zero style, no colour, font or tooltip. I need to check that the struct has those defaults and that the designators follow declaration order. The rects, texts and tab places must carry over unchanged. The list and progress bar drop their "" text, which is fine only if text defaults to empty. clang-format would put every designator on its own line, so I fence the table with clang-format off/on and say why in a comment. Existing window tests should still pass; a check that the controls land at the same twip rects and tab order would confirm nothing shifted.